When a dialog closes, the application gives activation back to the window that opened it. If that opener was hidden while the dialog was up, it reappears on screen. A window the user or program deliberately hid should stay hidden. Only an opener that is still shown should get activation back.

platform::ReturnActivation is a scoped guard. Its constructor probably records QApplication::activeWindow(), and its destructor hands activation back to that window. The handback most likely calls something like show() or raise() plus activateWindow(), or restores the window the way the minimised-window test expects. That is why a window hidden in the meantime gets shown again. The fix is for the destructor to check isVisible() on the remembered window, and perhaps confirm the window still exists, before doing anything. If it is not visible, the guard does nothing. I keep the restore-from-minimised behaviour, since a minimised window still counts as visible.

The test shows the opener and makes it active. Inside the guard's scope it shows a dialog, activates the dialog, then hides the opener. After the scope ends, the opener must still be invisible. The existing minimised-window test should keep passing.